Two library tests, one for the Arkivos archive library and one for the Tabulon spreadsheet library, each run `nm -D --defined-only` and parse its output to check the exported symbol set, using the same block of code in both. Both tests should get the symbol list through one shared test helper. A fix or change to the listing would then reach every such test at once.

Right now `ArkivosLibrary.ExportsExactlyItsFunctions` starts a `QProcess` running `nm -D --defined-only` on `ARKIVOS_FILE`. It waits up to 30000 ms and asserts that the exit code is 0, printing stderr if it is not. It then splits stdout into lines, simplifies each line, and keeps the third field of any line that has exactly three space-separated parts. `TabulonLibrary.ExportsExactlyItsInterfaceNames` does the same thing on `TABULON_LIBRARY_FILE`. I'll replace both copies with a call to `contivo::tests::exportedSymbols`, declared in a new `LibrarySymbols.h`. The helper takes the library path as a `QString` and returns a `std::set<std::string>`. The tool check and the expected sets stay exactly as they are.

The helper has to behave the same way as the old loop. Most important is the three-field filter: it drops undefined or address-less lines and keeps just the name. The failure cases need a look, though. A timeout or a non-zero exit was a gtest ASSERT inside each test. Inside a helper that returns a value, an ASSERT cannot be used, so the helper needs another way to report the failure. Otherwise a broken `nm` run would produce an empty set. The tests would still fail, but with a less clear message, so the stderr text should still reach the failure output. Both tests then pin down that a library exports exactly its expected names, with nothing extra and nothing missing.